The game should remember how things are played. Each book should come back with the kind of toll gate it was last played with, whether it is chosen in the book dialog, reopened after a restart, or resumed from the recent-games menu. A book that has never been played should start as matching (连连看). The chosen way of playing review rounds is also forgotten today: after a restart it falls back to the default. Players who prefer spelling or dictation have to set it again each time. Both choices should outlast a restart.

Today `SetReviewGateKind` only moves the check mark inside `reviewKindGroup`. Nothing writes the choice anywhere, and `StartUp` restores the phonetic and summary settings but not this one. Whatever the player picks for reviews therefore only lasts until the window closes. I want a setting read at start-up that checks the matching action, and a write whenever the choice changes. If the write fails, I pass it to `ShowException`, so a configuration that cannot keep the choice says so instead of failing silently. `StartUp` matches the action whose `data()` equals the stored integer, the same comparison `SetReviewGateKind` already makes. Whether `ReadReviewGateKind` turns an unknown value into the default (so one action is always checked) still needs a look.

The second gap is `ResumeRecentGame`. It starts from `FSession.BookSetup()` and lets `ParseRecentGame` fill in the book. A recent line names no gate kind, so the resumed game keeps whatever kind the current session happens to have. That contradicts the rule that each book keeps its own kind. One option is to add the kind to the recent line. That would change the line format and leave old lines without a kind anyway. The book standings already record how each book was last played, so I load them with `LoadBookStandings` and take `ResumeKind` from the matching entry.

Matching has its edge cases. A plain book is found by its store table, compared without regard to case. A shuffled set has no single table, so it is found by `BookName` and asked for `BookTypeShuffled`. A book with no matching standing falls back to `Pairing`, which agrees with "never played means matching". If the standings cannot be loaded, I leave the setup as it was rather than force a kind.

The book dialog already has `gateKindCombo`, and its tooltip promises that every book remembers its way. Apart from re-wrapping that tooltip and moving the `QComboBox` include into order, I don't expect to touch the dialog. The tests have to hold it to that promise end to end, through the real main window.

The first test imports a second book with `ImportBook` and calls `SetBookDefault` on it. It sets spelling on the current book, then drives the book tree by keyboard: Home, then Down up to twenty times until the current tree item carries the name, then Return. It reads the kind the combo shows and can change it before confirming. Five things need checking:
- the new book shows 连连看 and plays as Pairing on the board view;
- choosing ListenChoose for it puts the recall view up;
- the first book comes back as 拼写 with the Spelling action checked;
- after closing and reopening the window, the game is still on spelling, with the recall view shown, the board hidden, and the kind button reading 拼写;
- the second book then shows 听音选义 and plays as ListenChoose.

The second test checks that `reviewKindGroup` has five actions, with 自动 first and checked by default. Triggering the fourth action (听写) must store Dictation, and after a restart exactly that action is checked. The test file needs the dialog driver and `TBookDialog` headers, plus `QActionGroup`, `QComboBox` and `QTreeWidget`. The recent-menu path through `ResumeRecentGame` is not exercised by these two tests, so it probably deserves a case of its own.